Some forms export CSV with every cell in double quotes, including the one-letter answer cells. The import should handle these files as quickly and correctly as unquoted ones. Odd cells like an escaped quote, a lone space, an empty pair of quotes or a multi-letter answer must still come out right.

In readRest, the answer columns have a fast loop that takes a run of bare one-letter answers, each followed by the separator. It fills answers[done] from choiceOf and folds each choice into marked. A quoted cell never matches that shape, so for a fully quoted file done probably stays at zero and every cell goes through the slower general cell parser. I want a second loop that runs only when the first read nothing. It takes four bytes at a time: a quote, a character choiceOf accepts, a quote, then the separator. It stops at run[column] and checks that four bytes remain before size. I am not widening the first loop, because keeping the two patterns apart leaves the bare-cell path as it is.

Anything that breaks the pattern has to fall back to the general parser. That covers a doubled quote inside quotes, an empty cell, a two-letter cell and the last cell, which ends in a line break. The blank answer " " should come through as a blank choice, if choiceOf maps a space. The new test should import a sheet with every cell quoted, mixing all these cases, and expect success with no message.